Opening large queries through the remote connection is a problem today. The server's answer is taken as one whole body before anything is read, and it is not clear the client stays correct once long answers arrive as a stream of pieces. Two cases must hold. First, if the connection drops partway through an answer, with or without compression, the open must fail as a connection ("Socket") error; it must never look like a shorter result. Second, if the database fails after some rows have already gone out, the whole open must fail with that database error. In both cases every dataset in the batch stays closed, and the server keeps serving afterwards.

Right now `RemoteConnection::call` posts the request and, on status 200, returns the whole `res.body`. A 401 becomes the fixed login-refused text. Any other status has its "error" member read out of the body, and if there is none the text falls back to "Erro HTTP" with the host and port. The server now sends long open answers chunked and puts the "error" member last, so the client has to read the answer as pieces arrive rather than wait for the whole thing.

I am splitting `call` into `post`, which hands an `onData` callback to the HTTP request and returns the response, and `throwHttpError`, which keeps the 401 and "error" logic for non-200 answers. For those, I keep only the first `kErrorAnswerKept` bytes, enough to read the error text without holding a huge failed body. I considered still buffering the full body and parsing it afterwards. That is simpler, but it holds all of a 200 KB-plus answer in memory and throws away the point of streaming. I also considered filling datasets as rows arrive and keeping whatever came. That is exactly the bug to avoid: a cut must never look like a short list.

The outcome is settled only when the trailing "error" member is read. The JSON reader's partial mode tells "incomplete so far" apart from "malformed". If the stream ends while the reader still wants more, I treat it as a socket failure, not a parse error, so the message carries "Socket" like other network failures. If the error member is non-empty, as with a FireDAC error raised after the first dataset's rows, the whole batch fails and no dataset opens, including ones whose rows arrived intact.

The tests should pin the edge cases. I will use a proxy that passes only a fixed number of answer bytes; the earlier lost-answer test probably already has one to reuse. The cuts to cover are deep into the rows (100 KB), very early (300 bytes, likely inside the first row or header), and inside a gzip stream (4 KB). Each cut should be tried through a single `open` and through `openDataSets` with a second small dataset, checking that both stay inactive. After that, reconnecting directly to the server must still give the full count. A separate test should confirm that a late cast error fails the batch with a "[FireDAC][Phys][FB]" message and leaves both datasets closed.